Several drawing routines normalise their inputs by exchanging pairs of coordinates through hand-written three-line swaps with a temporary. Examples are segment intersection, trapezoid filling and Bezier setup. The swaps are repetitive and easy to get wrong, for instance by pairing the wrong variables or giving the temporary the wrong type. I'd like these spots to read clearly and consistently, with no change in behaviour.

In FindXOnSegment, when y1 > y2 the function swaps x1/x2 and y1/y2 through a shared int temporary. LICE_FillTrapezoid does the same three-way reorder of ya/yb, x1a/x1b and x2a/x2b, and then orders each endpoint pair. The Bezier preparation code swaps floats the same way. Each exchange takes three lines, reuses one temporary `t` across pairs, and the pairing is hard to check by eye. Replacing each exchange with std::swap keeps the logic identical and makes the pairing obvious. It also removes the risk of typing the temporary wrongly: in the Bezier code it has to be float, not int, or the values get truncated.

I include <utility> where std::swap is used rather than depending on transitive includes. The sibling Bezier file gets the same treatment so the style matches. Ordering matters only in the sense that each pair is still swapped independently under the same condition. The comparisons guarding the swaps stay exactly as they are. A test should confirm that reversed inputs still produce the same pixels. Two cases: trapezoids given with ya > yb or with x1 > x2, and Beziers given end-to-start.